The About dialog's licence note ends with "the full terms: gnu.org/licenses/gpl-3.0.html", which reads awkwardly and gives a bare, scheme-less location that users may not recognise as a web address. It should state plainly where the full GPL text is, as a complete, recognisable address.

Right now the licence QLabel in the AboutDialog constructor holds three lines. The last one, "It comes with no warranty; the full terms: gnu.org/licenses/gpl-3.0.html", packs the warranty disclaimer and the pointer to the licence text into one line. That phrasing is clipped, and the address has no scheme or www prefix. I want a full sentence ("It comes with no warranty. The full terms are at") and then the complete https address on a line of its own. Putting the address on its own line also keeps the label's width close to the other lines, which matters because the label is centred with Qt::AlignHCenter.

I'm keeping it as plain text rather than making it a rich-text clickable link. That would mean setting the text format and opening external links, which is more than this wording fix needs. The object name lblLicence and the alignment stay the same. Any test that matches the label's exact text probably needs updating, and a test should check that the label contains the full address.